A menu item in the menu bar resource can carry only one keyboard shortcut, given as a single string. Some commands should answer to more than one key combination, but the resource format has no way to say so. It should accept either one shortcut or a list of them. The menu shows the first one, and every one in the list triggers the command. Each entry is still checked, and a bad one still fails.

Today ReadMenus reads the "shortcut" value of an item as a string. It parses it with QKeySequence::fromString in PortableText form and fails with "menu %1: '%2' is not a shortcut" unless the result is exactly one key that is not Qt::Key_unknown. It then calls setShortcut with that one sequence. A JSON array in that place would come back as an empty string and fail the check. I want the value to be either a string or an array. I wrap a lone value in a one-element array and validate each entry the same way as before. The sequences gather in order and go to setShortcuts. Qt uses the first shortcut of an action as the one the menu displays, so order carries meaning, and the comment should say so.

An empty array would give no shortcuts without any error, which is probably acceptable. A non-string entry turns into an empty string and fails as before. Tests should cover a single string, which must behave as it does now, and a two-entry array, where both keys trigger the command and the first is shown. They should also check that a bad entry anywhere in a list still fails.